The export tests leave temporary directories behind in the system temp area whenever a test stops early, and the end-to-end test keeps them on purpose after any failure. I want every test directory cleaned up however the test ends, while failures still show the sensor log.

Today `ExportTest::SetUp` calls `export_test::make_temp_dir`, which returns an empty string if `mkdtemp` fails. `TearDown` calls `std::filesystem::remove_all(dir_)` only after `ASSERT_EQ(chdir(old_cwd_), 0)`, so a failed assertion there skips the removal and the directory leaks. The end-to-end fixture keeps its directory on failure just to preserve sensor.log. The TLS environment also pairs the helper with a manual `remove_all`. Cleanup that has to be repeated by hand at every call site is easy to skip.

I'll give each fixture a `sensor_test::TempDir` member declared before `dir_`, and point `dir_` at `tmp_.path()`. The member's destructor runs after `TearDown`, which by then has already changed back out of the directory, so the directory should go away even when an assertion fails. The end-to-end fixture then prints sensor.log to stderr on failure instead of keeping the file. The TLS environment holds a heap-allocated `TempDir` and deletes it after the certificates. With no callers left, `make_temp_dir` can be dropped. A test should check that the directory is gone after both passing and failing runs.